When a certificate bundle entry is unpacked, a failure that the system reports only when the written file is closed is ignored. On a full disk or a network file system, a write can appear to succeed and fail only at close. The entry is then reported as unpacked although the file on disk may be incomplete. I want unpacking to fail in that case, with an error that says the file could not be written and gives the system's reason, so that callers do not trust a broken certificate.

Right now, unpack_zip_entry opens the target with O_EXCL and O_NOFOLLOW into a const UniqueFd. It streams the data, checks the written size and CRC against the directory, and returns true. The descriptor is closed by the destructor, which has no way to report a result, so an error from close() is lost. A full local or remote file system may report a failed write only at that point. I want to close explicitly after the size and checksum check. If that fails, the function returns false with "cannot write the file: " plus strerror(errno). That means the fd can no longer be const, and UniqueFd's close() has to report success. I still need to check how it behaves when called and whether the destructor then skips a second close. As before, what was written stays in the file, and the header comment should now list a failed write, close included, among the reasons for false.

Making close() fail on demand in a test is the hard part. Filling a real disk is not practical, so the test binary can define its own extern "C" close. It forwards to the real close found with dlsym(RTLD_NEXT), and after closing it returns -1 with errno set to EIO, but only for a descriptor whose /proc/self/fd link resolves to one chosen path. The path has to be read before the real close, while the link still exists. Every other close, including gtest's own, must behave normally, and the path is an empty string when unused. This probably needs /proc, so Linux only.

The test should pin down that unpacking a valid entry returns false when only the close fails, and that the error is exactly "cannot write the file: Input/output error". It also clears the failing path afterwards so that later tests are unaffected.